Capture and test runs still pop up a visible window whenever a display is present. On SDL they only avoid it by setting SDL_VIDEODRIVER, and the Win32 backend has no way at all to stay hidden. Offline rendering should stay off-screen on either backend, whatever display there is.

Today the capture program calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before starting. That only means something to the SDL backend, where mox_startvideo picks it up as a forced driver. On Win32, mox_headless always returns 0 and mox_initwindow always calls ShowWindow, so a capture run puts a window on screen. What I need is a backend-neutral request, made before mox_main. The shared frame clock file seems the right home, since both backends already read state from it. So I'm adding an atomic flag there, with mox_setoffscreen to set it and mox_offscreenasked to read it. I'm not leaning on the environment variable because it is SDL's own knob and means nothing to Win32.

Each backend then honours the flag in its own way. mox_startvideo checks it before the no-display test and goes straight to the off-screen path, logging that it was asked for. On Win32 the window is still created but never shown. Probably it still draws into its frame buffers, and mox_headless reports 1. The capture caller switches to the new call. A test should check that with the flag set, SDL never starts its video subsystem even when a display exists, and Win32 never shows its window. With the flag clear, both should behave exactly as before.